The prompt styling type supports much more than the program uses: background colours, raw 256-colour foreground indices, a per-style forced on/off switch, and a flag that makes a style follow standard error's colour decision. This surface costs code, tests and documentation. I want styling cut back to plain or bright foreground colours plus attributes, rendered in the same order as today. Styled text should follow standard output's decision unless the caller passes a decision explicitly. The helper that reads an environment variable as valid UTF-8 text should also be usable outside this file.

Today `Style` carries an optional foreground and background byte, four booleans (`fg_256_`, `bg_256_`, `fg_bright_`, `bg_bright_`), an optional `force_` and a `for_stderr_` flag. `append_colour` turns each colour into either `ESC[3n m` / `ESC[4n m` or the `38;5;k` / `48;5;k` form, where a bright colour becomes index n + 8 and an explicit index is written unchanged. The one-argument `apply` chooses between `colours_on()` and `colours_on_stderr()` based on `for_stderr_`, and the two-argument form lets `force_` override whatever decision it is given. `env_text` sits in the anonymous namespace next to the override state.

Most of that is probably unused. Background colours, 256-colour indices and `force` look like speculative additions. `for_stderr` exists only so the spinner can pick up standard error's decision, and the two-argument `apply(text, colours)` already does that without a flag on the style. I need to grep for every caller of `bg`, `on_bright`, `fg_256`, `force` and `for_stderr` before removing them. Any stderr-bound caller should switch to `apply(text, colours_on_stderr())`, as the test probe will.

I'm not keeping a generalised `append_colour` with fewer options. With only one colour slot and one brightness bit left, a single expression can write either `ESC[3n m` or `ESC[38;5;(n+8) m`. The member set shrinks to `fg_`, `bright_` and `attrs_`. `operator==` stays defaulted, so equality now covers only those three fields. The one-argument `apply` always consults `colours_on()`. The two-argument form returns the text unchanged when `colours` is false, since no per-style override is left to beat it. `env_text` moves out of the anonymous namespace and gets a declaration in the header, so other code can reuse the UTF-8 check rather than calling `getenv` itself. The override state stays file-local.

Some cases must not change. A bright foreground still becomes index n + 8: red gives 9 and bright black gives 8. Attributes are still written one per sequence in ascending order after the colour, and duplicates collapse because they are bits. An empty `Style` writes nothing, including no reset. An empty text with a colour still gets the colour and the reset. `bright()` with no colour set writes no colour sequence, because the colour is guarded by `fg_`. The header comment and the file's sequence summary need to drop the background and index lines. The long `colours_enabled` calls are only being joined onto one line.

The rendering test keeps its cases for plain, bright, attribute ordering, the empty style and empty text, and loses the index, background and force cases. Its name should stop mentioning the background. The process-decision probe should still show standard output uncoloured while standard error is coloured when only stderr is a terminal. It now gets there by passing `colours_on_stderr()` explicitly, and the expected output string stays the same.